morvanet-tree cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". It reports the file as not found, although the file exists. The tool should open any file name the system accepts, byte for byte as given on the command line.

Right now `run` hands `loadTextFile` a QString made by `QFile::decodeName(options.file.c_str())`. Qt decodes file names as UTF-8, so a byte like 0xE9 with no valid continuation gets replaced. The name that later reaches the filesystem is therefore not the name the user typed, and the open fails. A test for this already exists, `OpensAFileWhoseNameIsNotUtf8`. It stays disabled, and its comment explains the loss. I would not try a different decoding in `run`, because any decode-and-re-encode step can lose bytes in some encoding. The fix is to keep the raw bytes throughout.

So I build a QByteArray from `options.file.data()` and its size. I use the size on purpose, rather than `c_str()`. Then I pass that array on. This means `loadTextFile` has to accept a byte-array name, and its other callers probably need a look too. The error message still goes through `printable(options.file)`, so reasons stay on one line. Once that is in, I enable the test. It creates `caf\xe9.txt` with `::open` and has to confirm that the tool reads it.